The test suites duplicate the same small helpers: each one defines its own function to write bytes to a file and fail hard if it cannot, its own function to read a file back, and its own inline way to rerun a program as the unprivileged "nobody" user when the tests run as root. These copies already exist in at least two suites and are drifting toward more. I want one shared set of these test helpers that every suite uses. Behaviour must stay the same, so adding the next test does not mean copying the code again.

This test file defines two helpers in its anonymous namespace. Write opens a path for writing, calls qFatal if opening fails or if fewer bytes are written than given, and returns the path so a call can sit inline inside store.load(...) or a variable assignment. ReadAll returns the file's contents, or the marker "<missing>" if it cannot open the file, so a QCOMPARE against the expected bytes fails with readable output and does not crash. Start, which launches the program, decides on its own how to drop privileges. When unprivileged is set and geteuid() is 0, it puts setpriv with --reuid=65534, --regid=65534, --clear-groups and "--" in front of the command. The CLI test's Convert does the same thing almost word for word, and that file has its own byte-identical Write and ReadAll.

The cause is plain copy-and-paste between test files. No single copy is wrong, but the setpriv prefix in particular is a detail that two suites have to keep in step. If one of them ever changes the uid or adds a flag, the two ways of dropping privileges will drift apart without anyone noticing. I am putting these into one small shared header for the tests, included as "testfiles.h", with WriteTestFile, ReadTestFile and AsUnprivilegedUser. The names are more specific than Write and ReadAll, which keeps them from clashing once they sit in a common header included next to project headers.

The semantics have to carry over exactly. WriteTestFile still returns the path, because many call sites depend on that: the inline load calls, const QString input = ..., and the argument lists passed to Convert. It also still aborts through qFatal on a short write. ReadTestFile keeps the "<missing>" sentinel so the existing QCOMPARE expectations do not change. For AsUnprivilegedUser I am moving the geteuid() == 0 check into the helper. The caller then only asks whether to run unprivileged, and the helper returns the command unchanged when the process is not root. That keeps the existing behaviour for non-root test runs, where setpriv would fail. The other option was to keep the root check at each call site and share only the prefix list. That would leave the half of the logic most likely to be misremembered in every caller, so I am not doing it.

Start and Convert both still do command.takeFirst() after building the command, so the helper has to return the full list with the program or setpriv at the front, never just the arguments. Callers no longer call geteuid themselves. The unistd include in each test file might no longer be needed, which is worth checking, though other code may still use it. The QFile include probably stays, since the tests still call QFile::exists and OpenFolder uses QFile::Permissions.

Beyond the two test sources, the build files for the test targets need to see the new header, and if it ends up with a .cpp, that file must be compiled into both test executables. The call sites are mechanical renames: settings.ini fixtures, chk.tmp markers in the writability test, the german settings file in the language test, and the vcf inputs in the converter tests.

No new test is needed, because the existing suites are the check. The byte-exact QCOMPARE on the saved ini with its BOM and CRLF, the chk.tmp "mine" content staying in place, and the converter output comparison all still have to pass. The tests that run unprivileged still have to behave the same as root and as a normal user. If any of these fail, that means a helper's semantics slipped in the move.